Form1 carries its own private helpers for reading and setting the tri-state value of a QCheckBox (0 unticked, 1 ticked, 2 grey). The control-building code also has a file-local set of widget factories. Other forms need the same behaviour, so it should live in one shared place the whole application can use.

Today Form1 declares three static helpers in its header. vb_value maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0. set_vb_value maps 1 and 2 back and treats any other value as Qt::Unchecked. ticked is true only for 1, so a grey box does not count as ticked. The controls file also keeps an anonymous namespace with make, label, check, button and edit, which set the object name, caption, text or word wrap. None of this depends on Form1, but being a static member or file-local makes it unusable elsewhere.

I am moving the checkbox helpers out of the class into a platform check_box header, and the widget factories into a platform qt_controls header. I include those instead of redefining them. The mapping has to stay exactly as it is, including values outside 0 to 2 turning into Unchecked. Call sites written as Form1::vb_value or relying on class scope probably need a look. A test should pin down the three-way round trip, the fallback for out-of-range values, and that ticked is false for a grey box.